When audio plays through ALSA, the output feeder burns far more CPU than it should. On systems where ALSA routes through its PulseAudio plugin, the device picks very small periods. Every blocking write then waits for a tiny amount of room and goes out in a tiny piece, so the feeder makes thousands of write and poll round trips per second through the plugin's thread. Playback should keep its current buffer length but feed the device in far fewer, larger writes, cutting the per-second call count down to a few hundred.

Today startPrimary asks ALSA only for a buffer time near RequestedBufferMicroseconds (100 ms) and leaves the period to the device. Afterwards it reads back the period size, falling back to MaxWriteFrames when the read fails or returns zero. A blocking write waits for a period of room and then goes in one call, so the period sets how often the feeder writes. Left to itself, the PulseAudio plugin settles on 32-frame periods, and each write and each wait is a trip through the plugin's thread. At 32 frames that comes to over 5,000 write and poll calls a second.

The fix is to ask for a period as well, next to the buffer request. I set it to a quarter of the buffer. That matches the largest piece the feeder takes from the rings, so one write can carry a whole piece, and it works out to roughly 280 calls a second instead of about 600 with 10 ms periods. I could lower MaxWriteFrames or change how much the feeder takes per write, but that misses the cause: the period is what drives the wake-ups. Like the buffer call, set_period_time_near is a hint. I don't check its return value, and whatever period the device grants is still read back afterwards. The buffer request has to come before the period request so the period is chosen within the buffer ALSA actually settles on.

This is hard to unit test without a device. The best I can do is check by hand on a PulseAudio-backed system that the granted period is near 25 ms and that the syscall rate drops. The constants' comment should explain why the period request exists.